When -cp or -lp is given a name that cannot be a layer (extension neither .mif nor .shp), the run should stop at once, with status 1, before reading the mesh. The error should say which option and which name are wrong, rather than failing later with no context.

Today askForMissingLayer returns early for any name whose extension is not .shp or .mif. Such a name probably goes on into readProjection and the layer code until something fails, after the mesh has been read, and nothing says whether -cp or -lp was at fault. Only a missing or folder name with a layer extension gets asked for again, so a folder with any other name slips through the same way. I want one check in startRun, next to checkInputKind and the other option checks and before the mesh is read, that refuses such names. Its message should carry the option, the layer kind and the name as shown by inputShownName.

Folders must not be refused there. They are asked for where the layer is opened, so askForMissingLayer should now re-ask for a folder of any name and for a missing name with a layer extension. An answered name can still have the wrong extension, so readProjection needs the LayerOption to refuse it in the same words. The extension test stays case-insensitive through ASAME. Tests should cover these cases: -cp on a .txt name exits with status 1 before the mesh is read and names -cp. -lp does the same with its own wording. A .SHP name passes. A folder is not refused up front.